Several test fixtures and test app destructors each call RegDeleteTreeW on the profile location by hand to clean up the registry key after tests. The cleanup should live in one shared place, so every test tears down the profile key the same way and later fixes land everywhere at once.

The TestApp destructor in this file calls RegDeleteTreeW on HKEY_CURRENT_USER with KeyPath(), which just returns kovra::GetProfileLocation(). Other tests repeat the same call: two fixtures do it in their Windows TearDown, and a framework TestApp does it when m_strRegistryKey is non-empty. These are copies of one cleanup step. If the profile location logic changes, or the deletion needs more care, every copy has to be found and edited by hand.

I'll add a shared tests/profile_util.h with kovra_test::DeleteProfileKey() and call it from each site. Wrapping KeyPath() into a helper local to this file would not help the other tests. Each caller keeps its own guards. The framework test still checks m_strRegistryKey first, and the non-Windows branches still unset XDG_CONFIG_HOME, with one of them also restoring HOME. The helper probably deletes the key at GetProfileLocation(). That location depends on the application name, so each destructor has to call it before anything resets that name. A test should confirm the key is gone after a fixture tears down.